The small helper structs near the top of the interpreter tests (Value, Case, ErrorCase) each take many lines for a few fields. This pushes the actual fixtures and cases further down the file. They should be compacted without changing what they hold or how tests use them. Value's fields also need a note explaining them.

Right now Value, Case and ErrorCase are written as multi-line struct bodies with one field per line. Only Value's error field carries an inline comment saying it is the error code raised, or -1. Case already has a comment above it explaining that the value is compared as a float when the type is float and otherwise as a 32-bit integer. These are plain aggregates, so the tests probably build them with brace initialisers. That means field order and types must stay exactly as they are: word, type, error; text, value, type; and text, error.

I'll put each struct on one line. Value's explanation moves into a leading comment that says it is an evaluation's result word and type, plus the error code raised or -1. Case's comment stays where it is. I'm not touching VarSetup or the fixture. There is no behaviour change and nothing new to test. The existing suite compiling and passing unchanged is the check, which confirms the aggregate layouts are the same.